The 16-bit and 32-bit graphics backends each repeat the same preamble in blitScaled and blitRotated. Each one rejects a null image, non-positive alpha or a mismatched pixel format, then locks target and source before drawing. Four copies of this guard can drift apart. It should live in one shared place, with no change in behaviour.

Today Graphics16 and Graphics32 each open blitScaled and blitRotated the same way. They return early on a null image, on alpha <= 0, or when getBytesPerPixel doesn't match (2 or 4). They build a DrawLock on the target with the image and bail out if it fails. Then they set up `a`, `source` and `destination` before calling transformed::scaled or transformed::rotated. The shared base class already has small template helpers that take a callback with the target locked, so I'm adding another protected template there. It takes the image, the expected bytes per pixel and a draw callable, runs the guard and lock, and calls draw(source, target, alpha as uint32_t).

A plain virtual hook would work too. But the per-format sampling and writing already happen in lambdas, and a template lets each caller keep its own WriteMode choice and alpha-plane check inside its lambda. Behaviour has to stay exactly the same. Tests should pin that nothing is drawn for a null image, for alpha of zero or below, for a format mismatch, or when the lock fails, and that scaled and rotated output is unchanged.